Every field read on this dataset goes through the converting read path, which copies the stored value into a fresh field value each time, even when the record on screen is just an unedited held row. Callers that only need that stored value, such as comparisons or repeated lookups, pay this cost on every read. The dataset should hand back the held row's stored value directly when it is safe to do so. Normal reads must not change.

Today GetFieldData chooses between two sources. In dsEdit or dsInsert it reads FBuffer, but only when ShowsEditBuffer holds and the field fits in the buffer. Otherwise it finds the held row itself: it bails out when the dataset IsEmpty or the buffer's Flag is not bfCurrent, and it checks the row index against FValues without dividing, because this runs on every field read. I am moving that held-row lookup into a small inline helper that takes the buffer and a 0-based field. GetFieldData and the new kept-value override then share the same bounds check, so the two cannot drift apart. I am also making GetFieldData final. If a descendant such as TZTable overrode it, normal reads could disagree with the direct value. I still need to check that no descendant overrides it today.

The new override stays conservative. It returns nullptr when there is no active buffer or the field number is out of range. It also returns nullptr in any edit or insert state, even where GetFieldData would still fall back to the held row, and the caller then takes the normal path. Unlike GetFieldData, it hands back null or empty variants as they are, so callers must treat those themselves. Tests should check several cases: browse mode gives the same value as GetFieldData; edit and insert give nullptr; an empty dataset, a non-current buffer or a bad field gives nullptr.